Two problems in how we start gRPC. First, a start that is refused for lack of descriptors or threads still marks the process as gRPC's starter, because merely noting gRPC use counts as the start. A child forked afterwards is then wrongly barred from using gRPC. Only a start that actually happens should count. A fork during a start must still never leave a child seeing it half done.

Second, after a burst of sessions hits the thread limit, some channels stop answering for good. Calls on them wait out their deadlines and shutdown hangs, even after the limit is lifted. Channels must keep working.

Today NoteGrpcUse does a compare_exchange on started_by with getpid() as its very first step, before routing gRPC's log lines. The point was that a child forked during that call already sees gRPC as started elsewhere and never waits on half-done one-time steps. StartGrpc calls NoteGrpcUse and only then checks for room (descriptors, then CheckRoomForGrpcThreads). So when that check refuses, the process is already recorded as the starter. GrpcStartedByAnotherProcess then reports it to every child, although grpc_init never ran.

I move the recording into StartGrpc. It goes after the room checks pass and right before grpc_init, under start_mutex. NoteGrpcUse then only routes logging and counts as no start.

That loses the old guarantee about a fork in mid-call, which the early write existed for. I won't keep an early write somewhere, since that brings the refusal problem back. Instead I register pthread_atfork handlers: the prepare handler locks start_mutex, and both the parent and child handlers unlock it. A child then finds gRPC either fully started with its starter recorded, or not started at all. It also never inherits the mutex held by a thread it lacks. Unlocking in the child is fine because a plain std::mutex has no owner check. The handlers are registered via a namespace-scope initializer when the library loads, before any thread can call StartGrpc.

The hang comes from gRPC's executors, the default one and the resolver's. They add threads lazily as their queues grow, and count a thread as started even when thread creation failed. Closures keep going to the queue of a thread that does not exist, so that channel never answers again. CheckRoomForGrpcThreads only covers startup, not these later threads. The executor has no public switch. gRPC's own fork handling turns its threads off through Executor::SetThreadingAll, so I look that symbol up by its mangled name with dlsym(RTLD_DEFAULT, ...) and call it with false right after grpc_init, while nothing is queued yet. Closures then run on the thread that hands them over, as in a process without executor threads. If a different gRPC build lacks the symbol, the pointer is null and nothing changes; that is the accepted fallback. The lookup is cached in a function-local static. This needs <dlfcn.h>, and the link may need -ldl, which I still need to check in the build file.

The header comments need updating too. NoteGrpcUse no longer records anything. StartGrpc records the starter, stops the executor threads, and makes fork wait during a start. GrpcStartedByAnotherProcess returns 0 after a refused start. The comment on started_by should say "started gRPC" rather than "first noted use".

For tests, a new case should run in a child. It lowers RLIMIT_NOFILE below the lowest free descriptor, or RLIMIT_NPROC as a fresh non-root uid so root's exemption does not apply. It then expects the exact refusal text, restores the limit, and checks that GrpcStartedByAnotherProcess is 0 both there and in a grandchild forked afterwards.

The existing fork test currently relies on NoteGrpcUse counting as a start. It has to call StartGrpc twice instead, then check that the parent sees 0 and the child sees the parent's pid. Pinning down the executor change in a test is harder, since it needs a refused lazy thread, so I leave that out.